The main window's tests reach straight into the dialog's member variables: the auto-hide helper, the tray icon, the tip manager, login fields, panel pointers, sizes and flags. That ties every test to the dialog's private layout, so the dialog's state cannot be made private or reorganised without rewriting tests. I want the main dialog to keep its members private behind a narrow set of read and write accessors. The tests should go through those accessors and check exactly what they check now. The dialog's behaviour must not change.

The auto-hide tests use `m_pDlg->m_AutoHide` directly. They call `GetDockSide`, `IsHoverActive`, `IsSliding`, `SetDockSide` and `Slide` on it. The other fixtures do the same with other members: `m_TrayIcon`, `m_pTipMgr`, `m_pLoginDlg`, `m_pLoginWaitDlg`, `m_cx`/`m_cy`, `m_nTrayRetryTimer`, `m_nDlgStyleFlags`, `m_bSignedIn`, and the login-name, server and port strings. They also read `m_AutoAway.m_nTimer` and `m_dwIdleLimit`. All of this works only because these members are reachable from the tests. That is what keeps the dialog from hiding its state.

I plan to give the dialog accessors that return references to its collaborators. `GetAutoHide()` returns the `CAutoHide` by reference. It has to be a non-const reference: the tests drive the helper with `SetDockSide(CAutoHide::DOCK_TOP)`, `Slide(FALSE)` and `Slide(TRUE)`, and later put it back to `DOCK_NONE`. A copy would mean those calls never touch the live object behind the window's timers. `SlideOfAnUndockedWindowStopsAtOnce` and `SwitchingAutoHideOffStopsItsTimers` depend on sending `WM_TIMER` with `kSlideTimerId` and then seeing `IsSliding()` turn false on that same object.

I could instead add a forwarding method on the dialog for each query, such as `IsAutoHideSliding()`. That would multiply small methods and mirror most of `CAutoHide` on the dialog. Returning the component keeps the dialog's surface small. It also matches what the other suites use: `GetTrayStatus().GetTrayIcon()`, `GetTipMgr()`, `GetPanels().GetLoginPanel()`, `GetAutoAway().GetTimerId()`.

The plain fields need different handling. The login triple becomes a value passed through `GetLoginFields`/`SetLoginFields`. The client size becomes `GetLastClientSize().cx/.cy`. Signed-in state goes through `SetSignedIn` and `IsSignedIn`. One thing to watch in `TrayLearnsWhetherTheUserIsSignedIn`: the test used to assign `1`, and it now calls `SetSignedIn(true)`. That test still expects `WM_TRAY_QUERY_SIGNEDIN` to return 1, so the setter must store a value that the query still reports as 1. I need to check how the message handler converts the flag.

Pointer members become references or getters. `m_pTipMgr` was used through `->`. `GetTipMgr()` is used with `.`, so it probably returns a reference, and that assumes the tip manager always exists while the window is up. I should confirm it is created before any test calls it. `GetLoginPanel()` and `GetWaitPanel()` must keep returning pointers, because the XMPP tests compare them with `nullptr` once sign-in has torn the panels down, and poll `GetLoginPanel()` until it comes back.

Beyond the tests, the dialog header needs these accessors, and the members then move to private. Any production code outside the dialog that touches those members will also need a look. For the tests, I convert each direct access mechanically and keep every assertion the same. That pins down that the accessors are live views, not snapshots. The drag-to-top test has to still see the dock side reach `DOCK_TOP`, hover go active and then inactive, the window slide to `bottom == 2` and back to `top == -2`, and the size stay 600 tall. The timer tests have to still find no leftover slide or hover timer through `KillTimer`.